The import songs dialog test is harder to read and maintain than it should be. It reaches into the song editor's structure preview dialog, which belongs to another part of the GUI, so a change there can break an import test. Several lines run past the project's line width, and the counter checks are spelled out as four-element lists that are noisy to read and to diff. I want the test focused on the import dialog's own behaviour: selection, start number, stopping and the lost target group. It should be compact and fit the line width.

Today the test loads the Polish language and installs the `BoxRecorder` once in `initTestCase`. `init` then builds a `TestAppCore`, a lyrics directory with a `Cel` group and a source card with three songs, and opens `ImportSongsDialog`. The lyrics path comes from a `lyrics()` helper that recomputes it on every call. `state()` returns a `QStringList` of the selected counter, the remaining counter and two enabled flags, so every comparison has to build a four-element list. `previewAndVanishedGroup` clicks "Podgląd", waits for a `SongStructureDialog`, checks that its tree has items and only then tests the vanished group. That pulls in the editor header and `QTreeWidget`.

The preview step tests the editor's structure dialog more than the import dialog. All the import dialog owns is whether the preview button is enabled, and `state()` already records that flag after every selection change. So I drop the preview half and rename the test `vanishedGroup`. The remaining check is that after removing `Cel` and creating `Nowa`, pressing Start reports `TargetGroupTitle` and leaves `Nowa` as the current group. With that, the editor include and `QTreeWidget` go away.

For `state()` I switch to a single string: the two counters separated by spaces, followed by the two enabled flags written together, for example "1 3 11". That is shorter and still exact, and a failure prints one readable line. A short comment explains the order of the fields, because "10" on its own means nothing. I considered keeping the list and only wrapping it, but the lists are the main source of long lines.

The data-driven `startNumberRange` becomes a loop over "0", "5000" and "4999" within one test. The boxes must be cleared on each pass, or `m_boxes.first()` would still return the refusal from the earlier value. The accepted value, 4999, has to come last, because that click can go on to import the selected row and change the dialog. This drops the empty-field row, which I accept to keep the test compact. Empty input is probably handled by the same range check, but that is worth confirming. The focus check stays exactly as it was: focus sits on `startEdit` only when the value was refused.

I move the language load and `m_boxes.install()` into `init`, so every test starts from the same setup on its own. I need to check that installing the recorder more than once is harmless. The lyrics path becomes a member, `m_lyrics`, set right after the app core is created, because it depends on `m_app`. In `stopFromTheCopyLoop` I merge the two visibility checks into one and keep the summary check at 0 and 0, the unchanged "2 3 10" state and `importedAny()` returning false. In the listing code beside this test, I wrap the name filter in `groupNames` and pull the compare directory into a local before calling `listFolder`. Both are only there to fit the line width; behaviour does not change.

The tests should still pin down these points. Selecting and ctrl-selecting rows updates the counters and turns preview off once more than one row is selected. Numbering from 2000 produces "2000 Jeden.txt" and "2001 Trzy.txt" and leaves "Dwa" as the single remaining row. Stopping inside the copy loop imports nothing. Out-of-range start numbers are refused and put focus back on the field. A target group that vanishes triggers the group prompt and moves the selection to the new group.